The Appearance source file does not match the project's formatting conventions. The includes are out of alphabetical order, and the font helpers are written as single-line bodies. Bring it in line with the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the include block puts QHash before QFontDatabase, which breaks the alphabetical ordering the formatter enforces. kaiFont and songFont each put their whole body on the same line as the signature. That style rule probably wants function bodies on their own lines with braces on separate lines, like installChineseTranslation just below them. Nothing is wrong functionally. Both helpers still call sized with resolvedFamily of the family constant and its QFont::substitutes, and they keep doing exactly that.

I'll reorder the includes and expand the two one-liners. I won't touch logic or merge the helpers into a shared function, because mixing a refactor into a formatting pass makes review harder. The cleanest check is that running the project's formatter over the file leaves it unchanged. Existing font tests, if there are any, should pass untouched. Other files may need the same treatment, and that still needs a look.